The palettes' "..." buttons and the menus they open are listed in two places. The document commands keep their own pairing of each button id with its menu resource, and the file-menu button code keeps another, in a different order. The parameter field table holds control ids of its own as well. Adding or moving a palette button means editing every copy, and the copies can drift apart without anyone noticing. The palette controls table should be the only place that says which button opens which menu, and the commands should follow from it. The sharpness preset command should also use the renamed first-radio id.

In this file, BuildFeatureCommands loops over a local kPopupMenus array. The array pairs ID_POPUP_PARAMS_MENU with IDR_PARAMS_MENU, the lens, selective-color, white-balance and tone-curve buttons with their menus in the same way, and each command opens its menu at QCursor::pos() through frame.TrackPopupMenu. The file-menu button code has its own kPopupButtons with the same five pairs. The parameter field table also carries control, slider and spin ids. The work elsewhere moves all of that into the palette controls table. There FileMenuForButton already looks a button up with ControlRowById, checks that its kind is ControlKind::FileMenu, and reads the menu id from row.item. I want the commands to come from the same rows, so the two can no longer disagree.

I loop over PaletteControls() and keep the rows whose kind is FileMenu. For each one I register OnCommand(row.id) with a lambda that opens unsigned(row.item) through frame.TrackPopupMenu at the cursor, as before. I capture the menu id by value, because the row reference must not outlive the loop. I could have kept the local array and only checked it against the table, but that is still two lists to keep in step. One thing still needs a look: the table should hold exactly the five buttons the array had, and each should have only one FileMenu row, otherwise a command gets registered twice or goes missing. If other kinds of row reuse one of those ids, the kind check keeps them out. The sharpness handler moves from IDC_SHARPNESS_FIRST to IDC_SHARPNESS_HARD, which probably keeps the same value under the new name that the exchange order uses.

A test should send each of the five popup button ids and check that the menu it opens matches what FileMenuForButton reports for that button. It should also check that choosing a sharpness preset focuses the radio button at IDC_SHARPNESS_HARD plus the preset index.